The network generator can only write one fixed network per seed. To test tools that compare two nightly exports, we need a "next night" of that same network: identical rows with identical object ids, except for a chosen number of edits. The edit kinds are open-switch, cable-removed, station-renamed, house-added, house-removed and address-changed. Edits must draw no random numbers. A removed row leaves its id unused. An added house connection takes the next id of its table and needs correct ground-truth LEG lines. Edit kinds should be selectable by those names.

Today `generateNetwork` validates the options, plans the sites and rings, and plants the medium-voltage faults. It then builds the medium-voltage graph, runs the district loop and returns `ctx.summary`. Nothing in it can change the network between two runs. The plant counts already show how to handle the all-zero case: the network must then be exactly the one without the option. Edits have to meet the same rule, and a stronger one as well. They may not touch `ctx.rng` at all, or every later row would shift and the diff would be useless.

So I plan everything up front and deterministically, right after `plantMediumVoltageFaults`. The medium-voltage part (open switch, renamed station) works on the `Plan` and goes in a separate call. The low-voltage part fills `ctx.edits` in a local `planLowVoltageEdits`, which does three things:
- It copies the requested counts into `left`.
- It spaces the house, house-removed and address edits by a `houseStep`. The step is the number of houses times three quarters, divided by the number of such edits plus one, and never less than one. Since about nine in ten houses get a LEG line, the three-quarter estimate leaves room for all the edits to land before the houses run out.
- It picks which districts lose the first cable of their first feeder.

For the district choice I count districts the way the builders index them: every site that is not a substation gets the next index. Only transformer-station districts are candidates. Taking `stations[(k+1)*n/(cables+1)]` spreads the cuts across the map instead of clustering them at the start. The loop also stops at the number of stations, so asking for more cable removals than there are transformer stations simply makes fewer edits. I prefer this to spacing by a random draw, which would break the no-random-numbers rule.

Added house connections are the awkward part. If one were written in place, it would take an object id from `ctx.ids` in the middle of the run and shift every id after it. So the district builder only records each new house, a copy of its anchor house with suffix "N", together with its junction key and the LEG values of its spot. `emitAddedHouses` then writes them after the district loop finishes. Each one takes `ctx.ids.take(Table::Hausanschluss)` and an EGID of 900000000 plus its oid, well clear of the generator's own EGIDs, which stay below 200000000. It has no second junction (-1). Writing it bumps the per-table row count, adds one LEG line per configured definition kind from the stored values, and increments `legLines` once. Removed rows need no work here. They are simply not written, and their ids stay consumed.

I also add `editKindName` and `editKindFromName`, modelled on the plant-kind pair, so the options can be parsed by name. The name table must stay in enum order. Elsewhere, `GraphWriter` has to apply the per-row edits, `DistrictBuilder` needs to know its district index, and `EditState` has to live in `Context`. The options header needs `EditKind`, `EditCounts` and the `edits` field.

Tests should check four things:
- With all edit counts at zero, the output is byte-identical to the output without edits.
- With edits, every unedited row keeps its object id, and removed rows leave gaps rather than renumbering anything.
- Added houses come last, carry EGID 900000000 plus their oid, and have LEG lines matching their anchor's.
- Cable removals never exceed the number of transformer-station districts, and name lookup round-trips, with an unknown name giving nullopt.